Identifiers in the codebase still contain non-ASCII letters. Examples are the print manager's antÅrList accessor, the main form's FLånList member, the TLånListCtrlMng and TLånItemCtrlLink types, oppdaterLåneListe and pgNedbetlån. Identifiers with Å or å are fragile across compilers, editors, tools and source encodings. Every such identifier should be spelled in plain ASCII, with the letter written as "Aa" or "aa". Behaviour must stay the same. The report dialog tests must keep passing against the renamed accessor.

These report dialog tests check the chosen year count through d.printMng().antÅrList().get(u"StdForløp"), expecting 99 after rbFullt is clicked and 0 after rbArssummer. The main form already uses the same kind of names: FLånList, TLånListCtrlMng, TLånItemCtrlLink, oppdaterLåneListe, pgNedbetlån. Non-ASCII identifiers depend on every compiler and tool reading the source in the right encoding. That is a portability risk, so the project is renaming them to ASCII and writing å as "aa". Here that gives antAarList, FLaanList, TLaanListCtrlMng and so on. A rename like this has to be done across the whole project at once, or the build breaks. The declarations, definitions and every caller of the print manager accessor need a look, not only this test.

I'm keeping the rename narrow. String literals such as u"StdForløp" and the expected text "Rapport: Forløp med rentebuffer" stay as they are. They are data: keys and labels users see or files store, not identifiers. Changing them would change behaviour. Only the accessor call in the tests changes. The expected values 99 and 0, the row indices and the focus handling stay the same. The tests should pin down exactly that: the renamed accessor returns the same stored values as before. That it compiles at all shows the new name exists. After the rename, I'll probably search for any identifiers that still contain Å or å.